The desktop app can only be logged in from the command line with "orvanta login". The offline status text still points users there, and the app has no login or logout of its own. The app should offer log in and log out from its File menu and open the login sheet on launch when nobody has ever logged in. The desktop test harness then needs to describe servers with more than one account and with identity providers. It also needs both first-launch and returning-user machines.

Today the harness's test server is always written with a single "presenter"/"presenter" account and the given folders, and nothing else. The settings it seeds never record a previous login. Once the app opens the login sheet whenever there is no LastLogIn, every existing desktop test would start behind that sheet. So by default I want the harness to look like a machine that has logged in before: it writes core::kLastLogIn as the current time unless the setup says the machine has never been logged in. That flag defaults to false, so existing tests keep their behaviour, and only tests of the first-launch path set it. An alternative is to make the app skip the sheet under test, but that would leave the real launch path untested.

Login tests also need servers with more than one account and with identity providers. The setup gets two JSON arrays, extra users and providers, both empty by default. The presenter account always comes first and the extras are appended after it. The providers array is written to the server data file even when it is empty, which the reference server probably needs to accept; that still needs a look. Tests should pin down several things. With neverLoggedIn set, the login sheet appears on launch, and without it, it does not. The File menu's logInAction opens the sheet. logOutAction is enabled only while logged in. The offline status text now points to File ▸ Log In….